After a command fails, the main window's status line keeps showing its error (for example the "same base" conversion complaint) even once the user opens a new file into the input box. Opening a file should start afresh and clear that stale message.

Today a failed command leaves its message on the status line, and nothing clears it when MainFiles::showLoaded puts a freshly read file into the input box. The message then describes input that is gone, which misleads the user. The file-loading code lives in MainFiles, while the status line belongs to FrmMain through showProblem. Rather than give MainFiles a handle on the status line, I'll have it emit an opened signal right after setText succeeds. FrmMain connects that signal in buildBoxes and calls showProblem with an empty value. That keeps MainFiles unaware of how problems are shown. Failed loads return before the signal, so their own error still shows.

The test extends the existing failed-conversion case. I'll write a file with a Chinese name into a QTemporaryDir, containing "abc\n". First I'll check that the status text is non-empty. Then I'll open the file and check that TxtA holds "abc\r\n", which pins the line-ending conversion, and that statusText() is now empty.